In the customer page, the photo box opens Import photo, and its Import button opens an Open window that browses real folders. A user can rename a folder there without meaning to, by a slow second click on a name or by F2, and even the home folder or the folder holding the schedule's tables is at risk. A click must never rename anything. F2 on an ordinary folder must ask first, and only Yes may rename. F2 on the home folder or the program's folder must be refused with a message. Nothing checks any of this from the customer page.

The customer page tests already drive Import photo. A double click on the viewport of ScrollBox1 opens the dialog, and each test ends by checking that recorder.Boxes is empty, so no stray message box appeared. What they never do is work inside the Open window itself. That window is modal and comes from pressing the ImportPhoto button. So the only way in is to queue work with a zero-delay QTimer::singleShot on the dialog, pick up QApplication::activeModalWidget, cast it to TFcShellOpenSaveForm, and close it with reject once done. An ASSERT inside that lambda only leaves the lambda. I therefore set a worked flag and check it after PressButton returns, so a window that never appears fails loudly instead of passing in silence.

Renaming here is a risk to the user's data. A "click, pause, click" on an entry is the classic way a list view starts an in-place edit. The home folder and the folder holding the working copy are the two places where a rename would break the user's setup or the schedule. I want the test to show what the user actually sees and what ends up on disk. Poking the list's internals would not prove that.

The test must not touch the real home folder or real user folders. So I build a top folder in the test's temporary dir with home and Plain inside it, and point the home folder at that home for the test's scope. The window should start there. Up One Level (UpOneLevelBtn) then shows top, where both entries can be clicked. The program folder cannot be faked the same way, because it comes from window.Session().State.ProgramFolder. I reach it by typing its parent path into FileNameEdt and pressing Return. I check that it is still a directory afterwards. The slow second click depends on the double-click interval, so I set it to 100 for the run and put the old value back afterwards.

The click, F2 and answer steps will be needed by other shell-list tests too. So they belong in a shared support header, included along with the form's header: finding an entry by caption, clicking it twice with a pause, typing, then clicking into the name box, and pressing F2, typing, answering with a key and returning the message texts. These probably capture the messages themselves, which would explain why recorder.Boxes can still be empty at the end. That needs confirming when I write them.

The list fills asynchronously, so every check of the folder shown waits with qWaitFor rather than reading once. The same goes for the disk state after an answer. The expected texts use native separators, since the messages show paths that way. For Plain I run No, then Escape, then Yes, always in that order. The folder list must stay "home, Plain" after the first two and become "home, Plain2" only after Yes. Each pass first waits for Plain to be listed again, because the window refreshes after each answer.

What the test pins down is this. A click plus a slow second click on home, a key and a click into the name box change no folder names. F2 on home returns exactly the line saying it "is or holds your home folder and keeps its name". F2 on the program's folder returns the line saying it "holds the schedule's tables and keeps its name". F2 on Plain asks "Rename … to \"Plain2\"?" each time. The home folder still exists at the end, and no stray boxes appear.